When a player renames a seat mid-game, the old name stays on the table. The seat labels, the score board, the "Penalty Points" panel, the status bar and the message lines still show whatever name was current when they were written. They should switch to the new name at once, while the text around the name stays as it is. Separately, the "Penalty Points" panel should show each seat's name and running total from the first hand on, not only after a round ends.

Today every text that mentions a seat is built by joining `SeatName(seat)` into a string when it is set. Examples are `ShowPlayerText`, `ShowSeatText`, `ChooseDealer`'s message, `LblNames`, `ScoreNames`, `LblWhoWon` and `LblLatestPoints`, and `SetStatus` writes `ui.StatusPanel` directly. Once the name is in the string, nothing links it back to the seat, so a rename cannot reach it. I could re-run every piece of code that set each label, but those texts also carry passing state such as round numbers, totals and who is dealing, and I would have to track all of it. Instead I mark each name with a `NameMark(seat)`: a byte the game's texts never hold, followed by the seat digit. `SetNamedText` fills in the names and remembers the field, the marked text and what it wrote. `ShowNewNames` then refills only the fields that still hold exactly what they were given, so a field that was cleared or reassigned some other way keeps its content. Setting the same field again replaces its entry rather than adding a second one.

`SetStatus` routes through `SetNamedText` too. `ShowRoundResult`'s panel fill moves out into `ShowLatestPoints`, so `SetUpNewHand` can show zeros for each seat in the first round. Whatever handles a rename still needs a look, so that it calls `ShowNewNames`. I am assuming the stored field pointers live as long as the `Game` does. Tests should pin down three things. A status or label text updates after a rename. A field that was overwritten directly since is left alone. The panel lists names with 0 at a new game.